Looking up a file's content type has GIO open the file again by name, apart from the entry that was reached and stat'ed under the owner rule. The type should come from that same opened entry, by its name and first bytes, so the answer matches the file actually found.

Right now `ContentType` reaches the parent folder and builds a path below the folder's descriptor. It hands that path to `g_file_new_for_path` and `g_file_query_info`. GIO then resolves the final name and opens the file itself, separately from `StatError`, which reaches the entry on its own. So the type and the status may describe different things, and GIO probably follows a final link by its own rules rather than the owner rule. Error handling also goes through `GError` matching on `G_IO_ERROR_NOT_FOUND`.

I'll reach the entry once into a `FoundFile` holding the entry, where it stands, the name and the status. Then I'll read up to `kSniffedBytes` from that entry and call `g_content_type_guess` with the name and those bytes. When the file can't be read, the guess rests on the name alone. A trailing slash, `.` or `..` marks a folder. The guessed string is newly allocated, so it must be freed through `GText`. With the `GError` path gone, `errorFree`, `errorMatches`, `ioErrorQuark` and the `GFile` entries leave `GioLibrary` and the loader's `Resolve` chain, and `GErrorFree` goes too. Tests should cover a misleading extension over real content, an unreadable file still typed by name, a missing path reporting not found, and a link followed under the owner rule.